Several lines in the CLI command sources are longer than the project's line limit, so the code drifts from the project's formatting style. The command files should be brought back in line with the project formatting, with no change to behaviour, so future diffs stay clean.

In the rate command, the RESULT option declaration with its `->required()` call and the `CommandRegistration reg(...)` line each run past the line length the other command sources are being wrapped to. Other command files (export, eval, game, analyse) have the same kind of overlong lines, so this is a formatting pass across the CLI rather than a fix in one file. The content is purely cosmetic: option names, help strings and the registration text must stay byte-for-byte identical, since they show up in the `--help` output.

I'll wrap the trailing `->required()` call onto its own continuation line, and split the registration so that `reg(...)` sits on the next indented line. That matches what the formatter produces in the sibling files, and it beats hand-tuning each file differently. No test needs to change; building and checking that `rate --help` output is unchanged is enough.